The image viewer and the sprite editor each carry their own copy of the same graphics commands: the zoom-out and default-size entries, "Copy palette to clipboard", and Palette 1 to 8 with their Ctrl+digit keys. Each also repeats the code that scopes shortcuts to the window, builds menus from command names, refreshes commands when a menu opens, imports a palette with error reporting, and switches and enables palettes and zoom. These copies can drift apart. I want the two windows to share one definition of this common behaviour, so that both keep the same keys, captions, enablement rules and error messages.

Today both windows' action tables spell out, among their own commands, the same entries: acnZoomOut, acnDefaultSize, acnCopyPalette and mntmPalette1 to mntmPalette8. Each window's CreateActions builds a TMainActions and loops over its table to set Qt::WidgetWithChildrenShortcut. Each CreateMenus defines a local lambda that walks a list of names, treating "-" as a separator. The image viewer's lambda also hooks aboutToShow to UpdateActions, while the sprite editor connects its one menu by hand. The only shared piece so far is RegisterPaletteChoices. It forces the check state itself and then calls a window-supplied choose(i) callback, so each window still carries its own copy of the actual palette switch.

I will put the common parts in this helper file. WithSharedGraphicsCommands takes a window's own entries and appends the shared ones after them, so own commands keep their order first. acnZoomIn stays in each window's own list because its caption differs ("Zoom in on image" against "Zoom in on sprite"). CreateWindowActions builds the actions and scopes every shortcut in the table. AddMenuCommands and UpdateWhenOpened split the menu-filling and the refresh-on-open into two calls. That way a window can fill a menu in several steps and connect it once, which the sprite editor's mix of named commands and custom entries needs. OnWindowCommand wraps a handler so an update pass always follows it. ImportPaletteFile gives both windows the same behaviour: it reports "Not a palette file (" plus the path when the tool rejects the file, and shows the message of an EKVNException.

For palettes I will drop the choose callback. RegisterPaletteChoices will take the mutable tool, the palette currently shown and a redraw function. When the picked index differs from SelectedPalette, it copies PaletteSet[i] into the shown palette, redraws, and then records the selection. Picking the already-selected palette does nothing beyond the update. I also drop the direct setChecked call. The update rule already checks the item matching SelectedPalette, and it runs right after, so it corrects the toggle the toolkit applied. That leaves one place deciding the check state instead of two.

RegisterZoomCommands wires acnZoomIn, acnZoomOut and acnDefaultSize through a TZoomControl copied into each lambda. It adds a rule that enables zoom in only below Maximum, zoom out only above Minimum, and default size only when the zoom is not 1, all only while the control reports Shown(). It relies on each window defining acnZoomIn in its own table, so both tables must keep that entry.

The header has to declare all of these, forward-declare TActionDef, and pull in initializer_list, memory and vector. This file needs cstring for the separator comparison, which the window files then no longer need. Both windows must drop their duplicated table entries and loops and switch to the new RegisterPaletteChoices signature. I still need to check that each window's old choose(i) did nothing beyond copy-and-redraw. I also need to check that each window's menus still get an update when they open, since the image viewer previously connected every menu built with its lambda.

A test should pin down several things: the merged table's order and the shortcut context on every entry; that picking the current palette neither redraws nor changes the selection, while picking another copies, redraws and updates the checks; the zoom enablement at Minimum, at Maximum, at 1 and while hidden; that "-" becomes a separator; and the error text for a file that is not a palette.